When a notebook's text contains terminal control characters, such as a window-title sequence, a screen clear or a clipboard write, the command-line tool passes them straight to the terminal. The terminal then acts on them instead of showing them. At an interactive terminal these characters should appear as visible caret notation (ESC as ^[, BEL as ^G) both in the echo after \read and in the \memos list. Piped output must keep the bytes unchanged so scripts still get the exact text.

Today the helper that prints lines after the conversation, PrintLines, flushes the session's view, converts each code page 932 line to UTF-8 and writes the result to stdout with fwrite and fflush. Nothing inspects the characters on the way out, so an ESC or BEL in memo text goes straight to the terminal. The view probably writes its own text by another path, so there is more than one route to stdout.

Rather than escaping control characters inside each printer, I want every piece of output to go through one place on the session. PrintLines will hand its assembled text to session.Print and will no longer flush the view and write stdout itself. Print is probably where the flush, the check for a terminal and the caret rendering belong, so the view's echo and these listings behave the same. I still need to check that the view's own output follows the same rule. The rendering is conditional: on a pipe the bytes stay raw, because a script reading the output wants the text unchanged and the terminal risk does not apply there.

The test writes a file mixing kanji with an OSC title sequence, a CSI clear and an OSC 52 clipboard write. It runs \read and then \memos under a pseudo-terminal and answers the quit prompt with n. It asserts that no ESC or BEL reaches the output and that the full echo appears in caret form. It also checks that exactly seven carets appear, five from the echo and two from the memo list entry, which catches both double escaping and missed paths. A piped run must still contain the raw sequence.